When the update-available alert is closed without clicking a button, whether by Escape or the window's close button, the app records the new version as ignored, the same as choosing skip. Closing it should mean "not now": only an explicit skip should suppress future reminders for that version.

Today handleUpdateCheckResult calls showAlert with its default escape behaviour, which apparently maps Escape and the close button to the second button. It then treats every answer that isn't kAlertFirstButtonReturn as "ignore". So a user who just closes the box fires the "ignore" tracking event and gets UpdateChecker::setIgnoreVersion called, and never hears about that version again. I pass AlertEscape::Dismisses so that closing returns the dismissed answer rather than the second button. I also narrow the else to test kAlertSecondButtonReturn, so a dismissal neither opens the download page nor ignores the version. I could leave the escape mapping alone and fix only the branch, but then closing would still report the second button, so both parts are needed.

In showAlert, a one-button box should likewise count as dismissible when it is closed. The alert tests should pin down every case: Escape and close on one-button boxes, on questions, and on two-action boxes. In each, the first button must never be the answer, and the completion callback must get the same result as the return value.